Building an update file gives no protection when the output path points back at an input. If the output is placed inside the source tree or the old tree, or names the stub or one of the source's files, the build goes ahead and can destroy what it reads. The check has to go by which file is actually there, not by how the path is typed. Separately, when a cut-off build leaves its partial file behind, the next build fails with a vague output error. It should say plainly that the partial file is in the way and must be removed.

Today `RunBuild` resolves the stub, turns `args.output` into a path and hands everything straight to `pack::BuildUpdateFile`. Nothing compares that output with the inputs. Writing it inside the source or old tree means the build reads a tree it is also writing into. Writing it over the stub, or over a file of the source, wipes out an input once the temporary is renamed into place. The builder already declines to pack the temporary and the output themselves. That keeps the package clean, but it does not stop an input being replaced.

Comparing path text would be fragile. Relative paths, letter case, short names and links all let two different strings name the same place. So I test by file identity through `platform::GetFileId`. I take the folder the output would land in, resolve it with `platform::ResolvedPath`, and walk up one backslash at a time. At each level I compare it against every tree: the source, plus the old root when one is given. The walk stops when the text runs out or reaches a drive root ending in ':'. `FolderOf` has to handle a bare name, which means "." here, and a leading single backslash. After the walk I check whether the output is the stub. If something already exists at the output, I also list the source tree's files and look for a match by identity, which catches a hard link or a name the walk cannot see. When nothing exists at the output there is nothing to lose, so that listing is skipped. A listing error is ignored, because the build itself will report an unreadable source. Any hit ends the run with `kUsage` and a message saying which input it would hit.

The second problem sits in the builder. It creates its temporary with `CreateNewFile` and deliberately never removes something already at that name, because removing it could follow a link. But that failure currently comes back as a generic `kOutputError`. The builder will now return the new cause `kPartialInTheWay` when the OS says the name is already taken, and `Describe` gets text for it. `Report` should catch that cause before the usual formatting. It then prints that `<output>.partial` is in the way, probably left by another build or a cut-off one, says to remove it, and returns `kFault`. That message assumes the temporary is the output name plus ".partial", which is worth confirming in the builder.

The builder also gains interrupt handling, so that Ctrl-C during a build takes the partial file away. That should make a leftover partial rarer, though it stays possible after a crash.

Tests should pin down several cases. An output inside the source, or inside the old tree, reached through a relative path or a different case, is refused with `kUsage`. An output equal to the stub is refused. An output that is a hard link to a source file is refused. A fresh output outside every tree builds normally. A planted `.partial` gives the new message and `kFault`, and the file is still there afterwards.